Two source files each define their own deleter for arrays of CUPS options under the same name, `OptionsDeleter`. The header already uses that name for the print-options deleter. These look-alike helpers can drift apart, and the name clash is confusing. I want one shared owner for CUPS option arrays, and each kind of deleter should have a clear, distinct name.

Today the header defines `OptionsDeleter` for `pappl_pr_options_t`, used through `OptionsPtr`. Separately, two source files each declare a local `OptionsDeleter` in their own scope that frees `cups_option_t` arrays with `cupsFreeOptions(count, options)`. One of them has no initializer on `count`, the other defaults it to 0, and one wraps it as `FormPtr` while the other spells out `std::unique_ptr` each time. I suspect the shared name only avoids clashing because of the anonymous-namespace or file-local scope. That is fragile and hard to read.

I'll rename the header's deleter to `PrintOptionsDeleter` and keep `OptionsPtr` as the alias so its users stay unaffected. I'll move a single `CupsOptionsDeleter` into the header, with `count` defaulting to 0, plus a `CupsOptionsPtr` alias. Then I'll delete both local copies and switch every form and vendor owner over. The deleter stays stateful because the count comes from `papplClientGetForm` or `cupsAddOption`. I should grep for any other direct use of the old name. Behaviour shouldn't change, so building cleanly is the main check.